The command-line watch driver has to wire up the watch run by hand. It passes a lambda for the "after" setting, implements an empty end-of-run callback, and must remember to mark the run active before calling Run. The driver should start and finish a whole watch on its own thread through one simple entry point, with the same exit code as today.

Today the driver builds WatchRun from the engine, the view (which is also the busy report and system actions) and a lambda that reads "after" from settings. It then calls MarkRunning and Run(setup). PrintingView overrides WatchEnded only to do nothing. WatchRun is getting an aggregate of services that holds Settings directly, a threaded Start for the page, and RunHere for callers that stay on their own thread. WatchEnded is leaving IWatchView, because the busy report's final ReportBusy(false) now restores the page.

So the driver passes {engine, view, view, view, settings}, drops the WatchEnded override, and calls RunHere(setup), which does the busy report and the running flag itself. I leave the ask pointer unset, as the aggregate defaults it to nullptr. The driver does not call Start because it must block until the run ends and then read anyNotDone. A test should check that a one-pass run still ends with ReportBusy(false), reads "after" from settings, and returns 1 when any file did not finish as done.